The benchmark for importing a 127-point GraphicEQ file reports only wall-clock times: first run, median and worst of 50, against the 20 ms budget. On a busy machine the wall time grows from other load, and a run can look over budget when the import itself is not slow. The output should also show how much processor time the process spent, both for the first import and for the later runs, so results can be read fairly under load. The first import, which also builds the band tables, should be clearly labelled and shown apart.

Right now main times one first call to EqImport::importText with a QElapsedTimer. It then times 50 more calls, sorts them and prints first, median and worst on one line. All of that is wall time, so scheduler noise and other processes show up in it. I am also making the band-table build cheaper: filterResponse now keeps cos(w) and cos(2w) for the grid and reuses them. So I want a number that reflects only this process's work. std::clock from <ctime> gives processor time for the process, and it needs no platform calls.

std::clock has coarse resolution, so timing each of the 50 runs with it would mostly give zeros. Instead I take one clock reading around the whole loop and divide by 50 to get a mean. I take a separate reading around the first call, which stays apart because it builds the tables. The loop's clock window also covers the timer.restart and the push into times, but that cost is tiny. I keep the wall median and worst as before. The output becomes a header line with the budget, a line for the first run marked as the one that builds the band tables, and a line for the later runs with the mean processor time. The gains output after it stays the same. This is a benchmark printout, not an assertion, so I am not adding a test. I only need to check that the processor numbers come out in milliseconds and are no larger than the wall numbers on an idle machine.